Reading rows back from the database still means working with Qt's SQL driver objects. The connection's run call returns the driver's own query object, so tests, tools and any other caller must include Qt SQL headers and depend on driver details just to read a count or a column. The database layer should hand back its own forward-only result for the rows a statement returns. Callers should not need the driver's headers, and reading code should be unchanged in use: step to the next row, read a value. Files that no longer need those headers should drop them.

Today DbConnection::run takes the SQL, bound values and a forwardOnly flag, and returns a QSqlQuery. DbConnection::execute reuses it and returns numRowsAffected() from that query. So every caller that wants rows back holds a QSqlQuery. That covers the pass timer's countRows, the load tool's keysOf, and the ODBC, ping-writer, main-form and connection tests. Each of them includes QSqlQuery for that alone. This main window test file also includes QSqlQuery even though nothing in the parts I am touching uses it, probably a leftover from the same pattern.

I want the connection to be the only place that knows about the driver. The smallest thing callers actually use is narrow: next(), value() by position or by name, and occasionally isNull and a rows-affected count. So I'll give them a small move-only wrapper that owns the QSqlQuery behind a unique_ptr. Its header can then forward-declare QSqlQuery instead of including it. I'll also add a finish() so a reader can release its rows early. That matters for SQLite in WAL mode, where an open reader holds a lock, and for the driver's memory. Returning a fully materialised list of rows would also hide the driver, but it would read everything up front and lose that forward-only, release-early behaviour. So I'm not doing that.

Inside the connection I still need a raw QSqlQuery for prepared statements and for execute. I'll split the old run. A private-facing query() keeps the SQL, values and forwardOnly signature and returns QSqlQuery. The public run() wraps query() in the new type and drops the forwardOnly parameter, since the wrapper is read forward anyway. execute() calls query() directly, so its numRowsAffected behaviour stays as it is. The implementation file now has to include QSqlDatabase and QSqlQuery itself rather than rely on the header.

The ripple is mostly mechanical. Each `QSqlQuery x = db.run(...)` becomes the new type with the same next()/value() calls, and the now-unneeded QSqlQuery and QSqlError includes go. One catch: the connection test seems to have picked up QSqlDatabase transitively through QSqlQuery, so it probably needs QSqlDatabase included directly once QSqlQuery is gone. In this file I only drop the include. I still need to confirm it compiles without it, meaning nothing here reaches QSqlQuery or QSqlDatabase through it.

While I'm in this file and the device-notes test, the formatter now wraps differently than the committed text, so I'll reflow to match. That covers the Named helper's parameters and designated initialiser, the INSTANTIATE_TEST_SUITE_P call, and several long Add(...) and EXPECT_EQ(Listed(), QStringList{...}) lines. The designated initialisers go one field per line, and some long calls break after the opening parenthesis. None of this changes what the tests do: same devices, same expected orderings, same sort index and recNo checks.

For tests, the existing ones that read counts, pragma results and names through run() should keep passing unchanged apart from the declared type. That pins down that next() steps correctly and value(0) returns what the driver gave. The WAL test, which reads from a second connection after an insert, is the one that exercises the reader-lock path. It's worth making sure it still sees the inserted row. I'd also like a check that rowsAffected reports -1 when the engine gives nothing, and that a moved-from wrapper is safe to destroy.